The end-of-run behaviour of the one-minute game scene is covered by two separate tests that repeat the same setup. Each checks only half of what matters. The run under the best score never checks that the ranking is saved. The run that ties the best never checks the ending scene, the music stopping or the recorded score, and it ends at 59990/60010 ms instead of at the exact 60000 ms boundary. I want one test that puts both runs through the same checks at the exact boundary. The suite should get shorter and the coverage stronger, in line with the rest of the test trimming.

Today `TheOneMinuteRunEndsInTheFirstFrameAfter60000Milliseconds` inserts a best of 500 and scores 300. It steps to 60000 ms (still running) and then 60001 ms (ended). It checks the `EndingScene`'s `runScore`, that `kSoundGameMusic` has stopped, that `scores[9]` holds 300, and that no `HighScore1.bmp` appears. It never removes `kSaveFileName`, so it cannot say whether the ranking was saved. `ARunThatTiesTheBestKeepsAPictureOfItsLastFrame` inserts 700 and scores 700. It jumps 59990 → 60010 and compares the saved bitmap's pixels, read from offset 58, with the canvas it captured. It checks the save file but not the ending scene, the music or the table. The two runs differ only in the best, the score, the jump times and which files they remove, yet each pins a different half of the same contract.

I'll fold them into one test that loops over the two scores, 300 and 700, against a single best of 700, with `SCOPED_TRACE(score)` so a failure names its case. Each pass removes both `HighScore1.bmp` and `kSaveFileName` first. That way neither the file checks nor the table can lean on what an earlier pass or test left behind. Both passes use the exact boundary. `JumpTo(run, 60000)` must still be running, and the canvas is copied right after it, because that frame is the last one the run draws. `JumpTo(run, 60001)` must end the run. I'm choosing a loop over a parameterised fixture because the body is short and a loop keeps it beside the other `JumpTo` tests without new scaffolding.

The picture check needs care so that one body serves both cases. I open the stream and seek to 58 whatever the score. I treat a successful read of the full 320×240×4 bytes as "kept". When the file doesn't exist, the stream is already failed, so the read reports false. That gives one assertion, `kept == (score == 700)`, which covers both "no picture for a non-best score" and "a picture for a tie". The pixel comparison is then guarded as `!kept || saved == lastFrame`. An `ASSERT` inside the loop aborts the whole test rather than just that pass. That's acceptable here, since either case failing that check makes the other meaningless to read. `scores[9]` should hold the run's score in both cases. With a tie, both entries are 700, so the check holds whichever entry lands last.

Nothing in the game code has to change. This only restructures and tightens the tests. The includes this file uses (`<fstream>`, `<vector>`, the ending scene header) are already needed by the old tests, so they stay.

The test should pin four things. The run is alive at exactly 60000 ms and over at 60001 ms. The ending scene carries the run's score and the game music is silent. The ranking file is written for every finished run, not only for bests. A picture exists only for a score that ties the best, and it matches the canvas as the final running frame left it.